Restoring plugin state currently hands any saved blob straight to the framework's XML reader. Some blobs are malformed or hostile: invalid UTF-8, far too many elements, duplicate attribute names, or undecodable base64 attributes. The framework mishandles these. Such blobs should be rejected whole, leaving the processor's current state untouched.

Right now setStateInformation calls the inherited getXmlFromBinary and returns early only when that yields nullptr. That already covers short blobs, wrong magic, bad length fields, or missing XML. But the framework's reader accepts text it then mishandles. That includes invalid UTF-8, huge numbers of opening tags, elements carrying the same attribute name twice, and base64-prefixed attributes whose payload will not decode. All of these reach replaceState today. I'll route the call through a shared lumo::getXmlFromBinary. It works out the text span exactly as the framework would: after the 8-byte header, bounded by the length field and the blob size, stopping at a zero byte. It checks that span before parsing and walks the parsed tree afterwards. Keeping it in shared code lets other processors use it too. Putting it inline here would not.

The early return stays, so rejection still changes nothing. Tests build envelopes by hand rather than borrowing the layout from the code under test. They should pin down four things. A round trip of getStateInformation keeps moved parameters and settings. Each bad case leaves values that were moved away from their defaults unchanged. The default document still loads. An over-long length field is bounded by the blob size.